The library can read, edit, copy and strip tags, but it cannot read or change a file's dates as dates. Users want to shift or set capture dates across a batch, including QuickTime dates stored as UTC, and see a preview first. They also want to set file modification dates from the capture date and undo the whole adjustment in one step.

The abstract interface in this header exposes per-file operations to the library layer: strippable tags, whether the format is writable, and so on. It has nothing about dates. The view model's new date adjustment needs two things from it. The first is a file's current date values, read with QuickTime dates treated as UTC or not. The second is a way to carry out a DatePlan and get back a ChangeReport. So I add pure virtual dates(file, quickTimeUtc) and changeDates(file, plan), and include DatePlan.h for DateValues and DatePlan.

I keep this interface per file and leave batching to the engine. The engine's readDates takes a list in one ExifTool run, so the implementation probably just wraps the single file and takes value(0). changeDates passes straight through with default ChangeOptions. The plan carries its own quickTimeUtc, so reading back compares values in the same way the plan was made. Every implementer, including test doubles, has to override both methods. Tests should check that a plan changing the file's modification date leaves that date on the file. They should also check the read-back with QuickTimeUTC on and off.